The Coldfire CDC line has no tests that drive a real instrument through a pseudo-terminal. Those tests matter because the block parser in ReadCDCBlock does not always report discarded data. When a read holds no CDC magic, the parser drops everything except the last three bytes and does not report the loss. A broken block is therefore skipped without the application being told, even though the frames-lost report exists for exactly this case. Resyncing should report every discarded byte as lost frames. The tests should also cover user routing, the too-many-users report, buffer clearing and the never-delivered-data fault.

In TQV_UsbThread::ReadCDCBlock the parser scans FRemaining for CDCMagic, starting at pos. When a magic sits after pos, it sets FPendingBadFormat, so skipped bytes before a found header are already reported. When no magic is found, it sets pos to FRemaining.size() - 3 (or 0 for short buffers) and breaks. That branch never sets the flag, so any bytes it steps over are discarded silently. The branch has a second flaw. If pos is already within three bytes of the end, size - 3 is smaller than pos, and the scan position moves backwards over bytes it has already handled.

I want the no-magic branch to keep at most three bytes, because they may be the start of a magic that the next read completes. The number kept should be the smaller of 3 and the unscanned length, FRemaining.size() - pos. If more than that remains past pos, those extra bytes are garbage, and I set FPendingBadFormat just as the found-magic branch does. pos then becomes size - keep, which can never fall below the old pos.

I considered flagging bad format only once the next magic shows up, since the magic > pos check would catch the gap. That only works if the kept tail and the next header line up. Garbage can span several reads, and each pass would throw away a chunk with nothing recorded. Flagging at the moment of discarding is simpler and does not depend on read timing. The edge cases are a buffer shorter than three bytes, where keep equals the whole remainder and nothing is flagged, and an empty remainder past pos, where keep is 0 and nothing is flagged. I probably also need to check that the flag is cleared only when the frames-lost report is emitted, so one resync produces one report.

For the tests I reuse the socat-backed TPtyPair and TPtyEnd from the CDC line tests, under a new fixture. SetUp opens a TQV_UsbDevice with the Coldfire product id 0x0610 and checks that the framed log-on, 0x01 0xBE, reaches the instrument. Blocks are built with EmulatorFrames::CdcBlock. The user goes into WritePtr bits 18-17. Reading the output keeps calling ReceiveBufferCleared and drains ReceiveBuffer until enough bytes arrive or two seconds pass.

The broken-header test corrupts the length so the window claims about 2 GB. The parser must not wait for that much data. The expected output is the frames-lost report followed by "after", which pins both the resync and the report.

The other cases pin behaviour that already exists:
- The payloads of two blocks arrive in order, UserID is 1, and CFBufferAmount is 0xF0.
- A 21-byte too-many-users report is passed through, TooManyUsers becomes true, and the user table shows up in UserConnected.
- After the buffer-clearing command 0xA2, data is dropped until a block carries flag 1. 0xBE, which also has bit 7 set, must not count as a clearing command.
- A line that closes without ever sending data ends in QV_HardwareFault, with the message telling the user to check the measurement hardware.